The test sources do not match the project's formatter settings. Running the formatter over them rewraps many lines: hand-wrapped lines that now fit on one line, lines that run past the limit, trailing comments aligned by hand with uneven spacing, and table rows packed two or three to a line. As a result, any formatting check fails, and every real edit to these tests also drags in unrelated whitespace noise. I want the test files formatted exactly as the formatter produces them, with no change in meaning, so that future diffs show only real changes.

The transcript tests were laid out by hand for a narrower width than the formatter now uses. In `SplitsAndStabilises`, the trailing comments on the first rows are padded to one column, and those after the progress rows are padded to another. One frame row, the `crashy.dll+0x2d3b1` case, sits on a single line that is too long. `WildcardLines` packs several short rows per line. Its `EXPECT_EQ` streams the message on a continuation line that would now fit beside the call. `longestCommon` breaks its ternary at the colon. `UnifiedDiffText` has one expected-diff literal that runs past the limit, plus a streamed message split in a way the formatter would not choose. In each case the code is right and only the layout differs from what the formatter emits. The other test files that change with this one show the same pattern, so the formatter settings were probably widened and the sources were never reflowed to match.

I could fix each offending line by hand, or wrap the data tables in formatter-off markers to keep the hand alignment. I reject both. Hand fixes drift again at the next edit. Exempting the tables would leave the largest and most edited parts of the file outside the check, which is the opposite of what I want. So I take the formatter's output as it is, accept the layout it picks for the tables, and review it rather than override it.

The one place that needs care is the long expected-diff literal. The formatter will split it into two adjacent string literals, the first ending in `"10\n "` and the second being `"11\n"`. Adjacent literals are joined by the compiler, so the text is byte for byte the same. I still check that the split falls between characters and not inside an escape. Here it falls after the space that begins the context line for 11, so `\n` stays whole.

Comment text must not change. The formatter only moves the comments; each row keeps its own comment, such as "no hex digits: kept", "not a wildcard: plain text" and "the old line ends kept". Unpacking `WildcardLines` to one row per line keeps the same rows in the same order with the same booleans. The rewrapped `longestCommon` ternary keeps the same operands in the same branches. In `UpdateKeepsWildcardLinesThatStillMatch`, the only change is comment alignment across two adjacent rows.

Nothing beyond whitespace, line breaks and literal splitting should change in this file. The companion test files get the same treatment in the same pass, so the whole tree is formatted by one set of rules. I will not mix any behaviour change into this work, because a reviewer can then confirm that it is layout only.

The existing tests are the check here. No new test is needed, since nothing about `splitLines`, `lineMatches`, `diffLines` or `unifiedDiff` changes. The whole suite should pass unchanged. In particular, the `UnifiedDiffText` rows must still compare equal, which confirms the split literal is intact. A dry run of the formatter over these files should then report no changes. That is the real acceptance condition, and it is what keeps later diffs free of whitespace noise.